Two test files each define their own BadSpot guard around DiskFile's read-failure injection, and the two copies have already diverged: one takes only a start offset, the other takes a start and an end. Tests that inject read failures should share one helper so the copies cannot drift further.

This pipeline test defines a local BadSpot struct in an anonymous namespace. Its constructor calls worktables::DiskFile::inject_read_failure(file, from), and its destructor calls clear_injected_failure(). The worktables test defines another BadSpot that passes a from and a to. The two are near copies, and their signatures already differ. I want a single BadSpot in the shared testing helpers next to job_case, under the name testing/bad_spot.h. The pipeline test would then include that header and write testing::BadSpot. Because it no longer calls DiskFile directly, it can drop the disk_file.h include. The worktables test would include the same header and bring BadSpot in through a using declaration.

The shared type has to accept both call forms. That probably means an optional end bound that defaults to whatever the two-argument inject_read_failure call already does, and I need to check that default in DiskFile. Its destructor must still clear the injection on scope exit. The pipeline test depends on that, because it wraps run() in a block, and the worktables tests do too. The existing ReadFails test should keep passing unchanged.